When the frequency field in the record dialog is empty or holds only spaces, the error reads " is an illegal frequency." with nothing in front of it, which looks broken. An empty field should be reported plainly as "No frequency entered.", followed by the usual range guidance.

Today CheckRecordDialog trims the frequency text and converts it to a double. If the conversion fails, or the value is below 100 or above 30000, it builds the error by putting the trimmed text in front of " is an illegal frequency." followed by the range sentence. For an empty or all-blank entry the trimmed text is empty, so the message starts with a bare space. I want to keep the range sentence for every failure. I only need to switch the first sentence depending on whether the trimmed text is empty. To do that, I keep the trimmed string in a local and branch on isEmpty(). That keeps one return path and one trailing "Frequencies entered must be between 100 and 30000." instead of adding a separate early check.

Text like "abc" or "99.96" still gets the old wording. The table-driven RecordDialog test should gain a row with "  " as the frequency. That row should expect "No frequency entered.\r\rFrequencies", which proves both the new opening and that the range sentence still follows.